The test that checks a failed flush to the medium keeps the download's copy makes every flush fail. Once folders are flushed too, it can no longer show that a failed flush of the converted file alone keeps the copy. It should pin that case.

Today AFailedFlushToTheMediumKeepsTheCopy swaps in a medium sync that returns EIO for any descriptor. It then expects convert to report err::path_file_access and keep the copy. That was precise while only the converted file was flushed. If convert also flushes the containing folder, which is probably the companion work, a blanket EIO can trip the folder flush first. The test would then pass or fail for the wrong reason, and it would not tell which flush kept the copy.

So I keep one fake sync but make it tell descriptors apart. It calls fstat on the fd and returns 0 when S_ISDIR is true, otherwise EIO. If fstat itself fails, the fake returns EIO, which is harmless here. I add <sys/stat.h> and a short comment that folders flush and files do not. The existing expectation of err::path_file_access stays, so the test now shows that a file flush failure on its own is enough to keep the copy. A separate case where only the folder flush fails probably deserves its own test, and it still needs a look.